Every get and set call through the FMI 2 and FMI 3 interfaces runs the full, logging-capable validation on the arrays and on each value reference, even when nothing is wrong. For calls that pass many values this adds per-value overhead to what should be a cheap operation. Valid calls should be cheap, while invalid ones still return the same status and log the same message.

Today SetValues and GetValues in both interface layers call Model::CheckArrays once per call, then CheckSet or CheckGet for every value reference. Each is an out-of-line function that returns a Status and can log, so even a fully valid call pays for a function call per element. I want an inline fast path in Model that answers only yes or no using a few comparisons. Known tests that vr is below kVariableCount, that it is not kTime unless with_time_ is set, and that its type bit is in types. CanSet allows inputs in any phase except kTerminated, and parameters only in kInstantiated or kInitialization. CanGet refuses everything in kInstantiated. ArraysFine requires value_count to equal count, and non-null pointers unless count is zero. I keep the full checks as the fallback, so a failing call still gets the exact status and log text. I could instead make the full checks inline, but that would pull the logging into the header. I could also skip checks when logging is off, but that would change the returned status.

The main risk is drift. The inline predicates must accept exactly what the full checks return kOk for, and I still need to confirm those rules against CheckSet, CheckGet and CheckArrays. In the fmi2 layer, count is passed as value_count. Its range check against fmi2_max has to keep running after each per-value check, inside the check loop. Tests should sweep every variable, type set, phase and the with_time_ setting, and assert that the fast answer matches whether the full check returns kOk. They should also cover a zero count with null pointers.